The analyzer gives the wrong root for the فعلى pattern when the root ends in و. This pattern writes the weak last letter as ي before its final ا, so عليا and العليا should come out as علو, the root that the present يعلو shows. They should not come out as a root in ي. Test cases should fix this in place.

In rootsOf, the penalty from weakLetterGain(root, 2, true) is applied to the last root letter only in some cases. One is when the pattern's drop is Drop::defective. Another is when the letter written in that position, f.letters[2], is ى or ا. In فعلى, the third letter is written ي whatever the root's last letter is. So for عليا the written letter is a plain ي, neither condition holds, and the weak-letter handling never runs. The root in و loses to the root in ي, probably because nothing lets و and ي compete on equal terms at that spot.

The fix is to have the pattern mark that its last letter's spelling hides the root letter. I will use a weakLast flag on the pattern and add it to the condition, then set it on the فعلى pattern definitions. That work is outside this spot and still needs doing. I prefer this to adding ي as a third written-letter case in the condition. That would also apply the penalty to every genuine ي-final root in other patterns. Keeping the flag on the pattern limits the effect to فعلى.

Tests should check that عليا and العليا return exactly علو. The existing case for أعطى, which returns عطو عطي, must still pass.